In the channel's Sender, the blocking send and the non-blocking try-send each repeat the same steps for delivering a value: queue it, release the lock, wake the receiver. These should live in one place so the two paths cannot drift apart. How either behaves should stay the same.

Today the blocking send and the non-blocking try-send, once they have checked that the receiver is alive and there is room, each push the value onto state_->queue. Each then unlocks the unique_lock and calls not_empty.notify_one() after the unlock. The sequence is identical in both. If someone later changes one copy, say to notify while still holding the lock or to count sends, the other could quietly differ. I want a single private helper that takes the held lock and the value by rvalue reference, does the push, unlocks and notifies.

The order has to stay exactly as it is. The push happens under the mutex, and the notify comes after the unlock so the woken receiver does not immediately block on the mutex. The helper's comment should say that it releases the lock, because callers must not touch the lock afterwards. Return values stay at the call sites: true for the blocking send, and SendStatus::Sent for try-send. Existing tests of send order, Full, Disconnected and wakeup of a waiting receiver should pin this down unchanged.